Deciding a request runs every rule's URL block in full, even though many rules name no URL criterion at all, and each block redoes the same URL checks that every block shares. I want an empty block to answer from the URL alone, and the rule set to check the URL only once per decision. Results must not change: a URL that cannot be split, or that splits without giving a key, is still refused, and the request still gets the URL's file type whenever a rule is asked. A block that has been configured and then emptied must act as if never configured.

Today `CUrlOcl::Check` does everything in one pass. It takes the request's cached split (`UrlParts`), returns false when the split fails, and copies the URL's file type into the request when the request has none. It returns false again when no key came out. Only then does it walk the criteria: the not-list, the yes-list, uncategorized, files, categories and the hour quota. It works out on every call whether anything is configured, and with nothing set it ends on `!configured`, which is true. So a block that names nothing still pays for all those checks on every decision, for every rule.

The first half of that, splitting, setting the type and needing a key, does not depend on the block. I plan to split `Check` into a static part that only needs the request, and a per-block part that assumes the URL is usable. `Check` itself stays as the two joined, so existing callers keep their behaviour. The rule set can then ask the static part once and call the per-block part for each rule. That lookup in the rule set needs a look of its own. The other rules test expects the type to reach the request only when some rule is asked, so with no rules loaded it stays empty.

For the per-block part I want a cached `m_configured` flag, so an empty block returns true at once. I could keep working out "configured" inside `Check` as now, but that costs the same checks I am trying to skip. The price of a cache is that every mutator has to update it. That covers `AddYes`, `AddNot`, `RemoveYes`, `RemoveNot`, `AddCat`, `RemoveCat`, `AddFile`, `RemoveFile`, `RemoveAllFile`, `AddHourMax`, `RemoveHourMax`, and the inline `SetUncategorized`, which is easy to miss. I will have each of them recompute the flag from all the criteria rather than toggle it. That way a removal leaves the flag right when another criterion remains, and a failed or skipped add does no harm. `RemoveFile` only recomputes when it really erases an entry, which is fine because nothing changed otherwise.

There are some edge cases. A block that was given a category and then had it removed must again act as empty: it still refuses a URL with no key, and it still fills in the file type. A type already on the request must be kept, so `.exe` over an existing "pdf" leaves "pdf". A URL that cannot be split leaves the type empty, while one that splits without a key still passes its type on. `RemoveFile` compares without regard to case, so removing "EXE" must clear "exe".

The first test should run a table of URLs over both a new block and a configured-then-emptied block, checking both the match result and the `filetype` after the check. The second test should pin that every criterion counts while it is set and stops counting once removed. I will use one URL, `b.example/page.html`, of category 1 with quota left. Each criterion alone refuses it: the not-list covers it, the yes-list does not, it is categorized, it is not an exe, its category is not 0, and a fresh user is under the quota. The clock is set to 13:00 so the quota test is predictable.

Running every ordered pair catches a flag that a removal wrongly clears while a second criterion is still set. After adding the first and second and removing the first, the result is true only when both are the same case. Removing the second must then bring back a match. I skip the one pair where `RemoveAllFile` would also remove the second criterion's file. A static `Check(CUrlOcl&, url)` helper builds a fresh request each time, and `Cat` has to be declared before the fixture that now uses it.